The project has more than one way to turn a table or column name into an SQL identifier. The selection code brackets names and falls back to double quotes when a name holds "]". The import code always uses double quotes. Other places glue brackets around names by hand. All these call sites should quote names the same way, through one shared helper. Otherwise a name with an odd character is quoted correctly in one place and breaks the SQL in another.

Right now SelectieVoorwaarde::naamInSql puts a name between brackets unless it contains ']'. In that case it wraps the name in double quotes and doubles any inner quote. BeschikbareWaarden::Lees and SelectieQuery::Maak borrow it as a static member, which is an odd home for a general naming rule. DataSetTabellen has its own SqlNaam that always double-quotes. Grootboek table lookup builds "[" + naam + "_header]" by hand, so a ']' in naam would break it. I want one header that owns identifier quoting. I'll remove naamInSql from the class and its header and point sorteerTerm and Maak at SqlNaamTussenHaken. I'll also move SqlNaam out of DataSetTabellen, so files that included import/DataSetTabellen.h only for quoting can include the new header instead. The loon table names there also become named constants rather than repeated literals.

I keep the bracket-first behaviour instead of switching everything to double quotes. That way the SQL for ordinary names stays as readable as before. The descriptive text in Maak and SelectieQuery still shows "[veld]" literally, because it is display text, not SQL. The old test in the selectie tests goes with the member. An equivalent test for the shared helper should pin down that "sofi-nummer" gives "[sofi-nummer]" and that a name holding both ']' and '"' comes out double-quoted with the quote doubled.